GRD_proj_XY, which gives the plot position of every grid point on a map, is declared in the grid-operations header. Its callers reach it through vykgext.h. It is really a map-projection operation and belongs with the map code in src/geo. The declaration should live with the maps, and the grid-operations header should only point there, so each routine has one clear home.

Today the grid-operations header declares GRD_proj_XY in full. Its comment says it writes the plot x and y of every grid point, in storage order, into two arrays the caller then owns, releases any arrays already there, and puts -9999 at points the map cannot show. It also says the current map stays, and that the result is -1 when the grid has no size or memory runs out. The header's opening summary lists grid-point positions among the grd_value.cpp topics. Other files get the function through vykgext.h, one of them under a comment saying the positions are declared where contouring needs them. The work is projection, so I am moving the declaration to grd_proj.h in src/geo, which grd_tool.h already includes.

I am not keeping a duplicate prototype here, because two declarations could drift apart. In its place goes a short note pointing to grd_proj.h, in the same style as the existing GRD_get_value note, and the summary line drops grid-point positions. The documented behaviour, meaning ownership, the -9999 marker, the -1 return and the error message, has to go with the declaration into grd_proj.h. That header still needs a look to confirm it has it. The two callers I know of switch their include from vykgext.h to grd_proj.h. I still need to check whether anything else relies on vykgext.h for this function. A build that links every caller is the real test here, since behaviour does not change.